At start-up the table's controls are given screen-reader names before the window is on the screen. Naming a control asks whether a screen reader is listening, and that sets up the connection to screen readers too early. Names should be given only once the table is showing.

FormCreate calls PrepareKeyboardAndReaders right after wiring the hand's mouse signals. Only then does it apply the zoom, keep the form on screen horizontally and call show(). Giving a control an accessible name asks whether a screen reader listens, and that sets up the link to the readers, so today it happens while the table is still hidden. I'll move PrepareKeyboardAndReaders after the window is shown. I'll also replace the bare show() with a helper, vorpo::ShowWindowBeforeControls, in a new window_showing.h, so the order is written down in one place. I still need to look at what that helper must guarantee beyond calling show().

Other code also names controls during start-up. DrawTopCardOver sets Image1's accessible name on every draw, so it should do that only when Image1->isVisible(). The pile drawn at start-up then gets its name once the table shows. A test should check that no accessible name is set before the window is visible. It should also check that the pile's name, "場：" plus the card name, is present after showing.